The INI file class and the settings store mark their writing methods as const. IniFile::Write, IniFile::WriteMany and the SettingsStore setters (SetDword, SetString, SetProfileString) all rewrite a file on disk, yet any const object or const reference can call them. A const IniFile or SettingsStore therefore does not promise a read-only view, and a function that takes one can still change the user's settings without that showing in its signature. Writing should need a non-const object, so that const means "will only read" and callers can rely on it.

Today IniFile::Write is a const member that packs its key and value into a single pair and passes it to WriteMany, which is also const. WriteMany checks the entries, reads the file, changes the text and writes it back. SettingsStore::SetDword, SetString and SetProfileString all lead to the private Set, which is const as well. Set builds a `const IniFile` over `file_` with MaxEncodedLength and calls Write on it. From end to end, a file on disk is replaced while every signature says the object is not changed. The compiler allows this because neither class holds the file's contents as members. The change happens outside the object, so const never stops it.

That is the real cause. Const is enforced only over an object's own members, but for these classes the thing that matters is the file they stand for. I want const to mean "only reads", the same way it would if the contents lived in memory. Another option is to keep the methods const and write a comment saying they change the disk. That only documents the problem and does nothing to stop it. The better fix is to remove const from Write and WriteMany in the IniFile header and in the definitions, and from SetDword, SetString, SetProfileString and Set in SettingsStore. I leave the read side of both classes as it is. There is no member state to mark mutable, so dropping the qualifier is the whole change.

Every place that writes through a const object will now fail to compile, and each one has to be updated. Inside SettingsStore::Set, the local IniFile has to become non-const before Write can be called on it. The IniFile tests declare `const IniFile file(...)`, and every one of them writes: the own-line test, the many-values test, the line-end test, the carriage-return test, the file-creation test, the round-trip test, the refusal test and the binary-noise test. All of these need non-const objects. The same is true for the SettingsStore tests that call SetDword, SetString or SetProfileString. The Locations tests call methods on the result of ForThisProcess and Build, and those methods probably write files now, for example when creating the user folder or copying mode files from the template. Those results become plain `auto`. Any caller in the application that reaches a store or an IniFile through a const reference in order to write will also surface at build time, and each one needs a look to decide whether it should really be writing.

There are few edge cases because behaviour does not change. The value checks in WriteMany still run before the file is read. Nothing gets written unless every entry can be stored. The rules about line ends, the byte order mark and a trailing carriage return are not affected. The one thing to watch is any code that passes a temporary or a const store into a helper that writes. That code now has to take its argument by non-const reference, or own the object.

For tests, the existing behavioural tests should still pass unchanged once their objects are non-const, and that shows nothing about the file handling moved. The new guarantee itself is a compile-time one. A static assertion that Write, WriteMany and the SettingsStore setters cannot be called on a const object would lock it in, so the qualifier cannot quietly come back.